The manifest parsing and `load` tests are hard to read and to extend. The bad-lines load test builds one long manifest string and then lists warnings with hand-counted line numbers. Several parse cases are checked once at the parser level and again through `load`. The locked-facility case runs against system paths and compares a whole `show` dump. I want each bad manifest line to sit next to the warnings it should produce. Coverage should stay the same or grow. A locked facility should be shown to leave the loaded entries exactly as they were. Adding a case should not mean renumbering anything.

Today `ParseManifestLineTest.OutcomesAndWarningsFollowTheLine` checks the outcome and the "line 7: ..." warnings for lines with a tab separator, an embedded NUL, unknown flags and an over-long path. `LoadTest.BadLinesAreWarnedWithTheirNumbersAndTheRestLoads` then runs a similar set through the binary. That second test concatenates a manifest in one expression and expects a fixed block of stderr text with line numbers 3 to 11 written out by hand. When a line is inserted, every later number has to be edited. Nothing in the test ties a warning to the line that causes it.

I'll restructure the load test as a table. Each row holds a manifest line and the warnings it should produce, without prefixes. The loop builds the manifest and the expected stderr from the row index, formatting "pelmor-sign: line N: warning". The cases from the parser-level outcome test move in here: the tab separator, the NUL inside the path, "Trusted\tx" plus a bad fingerprint, and the 1023-byte path with an unknown flag. They then exercise the real end-to-end path, and the separate outcome test goes away. With those added, the summary becomes one loaded and ten skipped. The only good line is still the "ab fast trusted\r" one, sent as flags 0x08. A trailing "\r" after a full 128-digit fingerprint still counts as a bad fingerprint. The comment about the kernel reading up to the NUL stays with its case. The NUL literal is now built from 12 bytes, because the newline comes from the loop.

The remaining parser test, `FillsTheWholeRecordFromAnEntryLine`, gets tighter cases. One repeats flags across tab and space with an empty algorithm and fingerprint. Another pairs an over-long algorithm name, truncated to "abcdefghijklmno", with mixed-case hex "00Ff". The leading-space case becomes " #/bin/sh sha512=01", which pins down that only a '#' in the first column is a comment. The path comes out empty and the algorithm is "#/bin/sh sha512".

`EntryLine` currently lowercases its digits with `::tolower`, so a test could pass an uppercase string and the helper would hide that. I'll make it take the digits as given. The caller passes the lowercase digits it expects, `Digits128.substr(0, 64)`, in place of `upper`. That way the test itself states that the tool lowercases before sending. The `<cctype>` include is then unneeded.

The locked-facility test loads /bin/sh and /usr/bin/env and compares the full `show` output, including module names and device state. That output is unrelated to the point. I'll fold it into the kernel-refusal test and rename that test to say the facility is locked at the end. After the normal load, set state 0x9 and load two of the same temp files, f10 and f11, one with a bogus flag. Check that both are refused with "Operation not permitted", the bogus flag is still warned about, the summary is 0 and 2, and `Entries()` is unchanged. Expected paths are formatted from `dir_` with fmt.

In the unusable-device test, the emulator commands as string vectors are noisy. I'll write each one as a plain string like "device read-only" and split it on whitespace with an `istringstream` and `istream_iterator` before calling `RunEmulator`. That needs `<sstream>` and `<iterator>`. The case order matters and stays as it is, since the module case relies on the device still being absent from the case before it.